Setting texts already refuse C0, DEL and C1 controls, but still accept line and paragraph separators and bidirectional direction controls. One separator can split a header in two, and one direction mark can make a name show backwards. Messages escape the separators but not the direction controls. Both places should refuse or escape the same set of characters.

Right now `is_line` checks raw bytes. It rejects anything under 0x20, 0x7F, and a 0xC2 lead byte followed by a byte under 0xA0. `escape_control_characters` keeps its own copy of that test and adds only U+2028/U+2029, which it finds by matching E2 80 with a third byte of A8 or A9. The two copies have already drifted, and neither handles U+202A–U+202E or U+2066–U+2069. I'll write one helper in the UTF-8 code that takes a position and returns the unshown code point, if there is one. Both callers then use it, and the function that escapes messages can print it with `escape_unit`. For three-byte sequences starting with E2 I decode the code point and test the ranges, rather than matching raw bytes.

The helper uses `utf8_sequence_length`, so a two- or three-byte check never reads past the end. A malformed or zero length probably matches no case and returns nothing, and the callers already step by at least one byte. Tests should show that `is_line` refuses U+2028, U+202E, U+2066 and U+2069 but accepts their neighbours U+2027, U+202F, U+2065, U+206A and U+00A0. They should also show that messages escape the direction controls while \n, \r and \t keep their short forms.